Today a selection shows only a generic freezing warning when the exhaust air of the winter case freezes. The user cannot tell at what outdoor temperature freezing starts. The frost limit of the winter case should appear as its own row in the process data, on screen and on the datasheet. When the limit does not exist, that row should show a language text. The hint line should add the limit in brackets when freezing is at risk. For the enthalpy series, which has no condensation state, the hint should start with the freezing text.

At present the table writer fills the process table only from the process data rows. The screen and the print each build the hint line themselves, by passing the condensation and freezing texts to HintText. Nothing carries the frost limit. I am extending the process table to row FrostLimitRow. Its title and unit are always set, and its value is set once the results are valid. The limit comes from s_.FrostLimit(), an optional. When the limit is missing, the cell has to show a language text, and a plain string can't express that. So I am adding a per-cell ValueTextNo that grids and print resolve in their own language, rather than baking translated text into the table.

The hint line should read its limit from the table I just built, not compute it again, so screen and print stay consistent. I am putting that in one shared HintLine that both callers use. The brackets are appended only when the results are valid, Cases[0].FreezeRisk is non-zero, and the formatted value is not empty. This means the "none" case never produces empty brackets. If the hint has no condensation flag, the base text becomes the freezing text, which covers the enthalpy series. The form and print have to pass the third text and size the grid to FrostLimitRow + 1. Tests should pin down the line with and without freezing risk, the missing-limit case, and invalid results.